When the program cannot connect to its database, the user gets a technical server message, probably in English, that does not say what went wrong in plain terms or what to try next. The same happens when a statement runs on a link that was never opened or that dropped. Users of this Portuguese-language program need to be told in Portuguese what happened and what to do, with the database's name included. The message must keep the server's error code so the program can still act on it, and must never show the password.

I want the connection tests to pin down the user-facing wording of connection failures. Today the killed-connection test only checks that `id.Refresh()` on a lost link throws some `EDatabaseError`. Nothing checks what the message says, whether it is the engine error type, or whether `Connection::IsConnectionLost` still recognises it. The open-failure test before this one checks the code and that the password stays out. It does not check the language or the structure of the text. The message is probably the driver's English "Could not …" string today, so I will assert that phrase is absent.

For failed opens, I will loop over cases that each change one thing in `Params()`. The first points `Socket` at a path inside a fresh `QTemporaryDir`, where nothing listens, which should give 2002. The second logs in as `data_user` with a wrong password that contains "Segredo", which should give 1045. The third names a database that does not exist, which should give 1049. A table of named cases with `SCOPED_TRACE` keeps the three failures readable, and each case opens its own `Connection("data_other")` so the fixture's link is untouched. I create the user with `IF NOT EXISTS` and drop it at the end, as the neighbouring test does. The real password is "Segredo#123" and the wrong one also contains "Segredo", so one `contains("Segredo")` check covers both.

For each case the test checks five things. The error code equals the expected one. The message starts with "Não foi possível conectar ao banco de dados \"<db>\": " followed by the cause. The cause text is matched only as a prefix, because the full sentence continues with advice such as "e tente de novo." that I would rather not lock in character for character. The last line starts with "Mensagem do servidor: " and has something after it, with an empty line before it. `IsConnectionLost` is false for all three, and `Connected()` stays false. I cannot compare the server's own words exactly, since they depend on the server and client versions. So the test only demands that the last line has the label and some text after it.

The unreachable-server case needs care in the classification. The socket error has to map to "o servidor do banco de dados não respondeu", not to a generic refusal. That means the connection code has to group the client's unreachable codes, together with the lost-connection codes, under one cause. The wording for refused credentials and for a missing database is separate and must not leak into the socket case.

There are two more paths. First, a `Dataset` on a `Connection` that was given params but never opened must refuse `Open()` with "Não há conexão com o banco de dados \"<db>\". Verifique se o servidor do banco de dados está no ar e tente de novo." This is an exact match, because no server text is involved. Second, after the kill, `Refresh()` must throw `EDBEngineError`, `IsConnectionLost` must be true, and the message must be exactly "A conexão com o banco de dados \"<db>\" caiu." The existing comment about no silent reconnect stays, and `Reopen()` afterwards still has to work.

The test needs `QTemporaryDir` included. The messages themselves belong in the connection implementation. Other tests that deliberately drop or cut off the server should probably be checked, since they may compare or display these texts, and the fixture that kills connections may need its order adjusted to match a real server stop.